The GUI test sources list their project includes in a haphazard order. "gui/main/MainForm.h" usually comes first, and core and gui headers are interleaved. This makes the include blocks hard to scan and invites merge churn. They should follow one consistent sorted order so future edits stay tidy.

In this test file, the quoted project includes begin with "gui/main/MainForm.h". After it, gui/common headers are mixed with "core/options/Options.h", "core/writer/VirtualWriter.h" and "gui/writer/ReadForm.h", which are scattered, some after the support headers. I'll sort the quoted block by path: core first, then gui (with "gui/GuiTestApp.h" placed before "gui/common/..." in the order used here), then support. The standard-library block stays as it is, as a separate group. The set of headers does not change, so behaviour and compilation should be identical, unless some header quietly relied on being included after another. A build will show that.

The sibling GUI test files have the same drift, with MainForm.h placed before the other gui headers and, in two of them, core headers interleaved, so they get the same reordering. This keeps one convention rather than a one-off fix. There is no behaviour to test; building and running the existing test suite is enough.